Importing a preset library, bank or preset that is already in the user folder keeps adding copies. A preset whose name already exists in the target bank is saved under another file name with the same preset name, and the second copy can never be loaded. A re-import should act as an update: the incoming preset replaces the bank's presets of the same name, takes over the first one's file, and the replaced files go to the trash so they can be recovered. Libraries and banks that an import creates should also keep the description from the imported manifest, which is dropped today.

Today `copyPreset` parses the source, fills in a missing name from the file stem, and checks the preset's uuid against a list that `presetIdsIn` built from the bank folder. If the uuid is null or already taken, the preset gets a fresh one. `freeChild` then picks an unused file name and the preset is written. Nothing ever looks at names, so importing a "Soft" into a bank that already has a "Soft" leaves two presets called "Soft". Look-ups by name return only the first preset of a name in its bank, so the imported copy is unreachable. Making the file name unique does not help when the preset name is the same, and the header comment that promises "no preset is lost" is not true for the user in practice.

I'll replace the uuid list with a per-bank list that holds each preset's file, name and uuid, read with `Preset::readFromFile`. `copyPreset` first collects every entry whose name matches the incoming preset. If one of those entries resolves to the same file as the source, the preset is already in place and the function returns copied without touching anything. Otherwise those entries come out of the list. The uuid check runs only after that removal. That way an update keeps its own id when the only preset holding it was the one being replaced, while a new preset whose id belongs to some other preset still gets a fresh id.

The order of steps matters. I write the new file to a free name first, then move each replaced file to the trash with `moveToTrash` from the presets' Trash header, and only then rename the new file onto the first replaced file's path. A failed write leaves the bank unchanged. A failed trash move leaves both presets present, and nothing is lost. If the final `moveFileTo` fails, the preset just stays at its free name, which is acceptable. I could overwrite the old file in place instead, but that gives no way to recover it and risks losing data halfway through. Keeping the old file name also means the next save leaves the preset where it is. When a bank already holds several presets of one name, all of them go to the trash and the update takes the first one's file. Afterwards the list gets the new entry, so later files in the same merge see it.

For descriptions, `importLibrary` and `importBank` read the manifest once. They pass the name, plus the description from a new `presetmanifest::descriptionOf`, to `userLibraryFolder` and `userBankFolder`, which forward it into `forLibrary` and `forBank`. The description only applies when a folder is created, because an existing user library or bank is returned early with its own manifest. `importBank` and `importPreset` have no library manifest to draw on, so they pass an empty library description, and `importPreset` also passes an empty bank description. The bank and library readers can switch to `descriptionOf` so there is a single place that reads the property. The manifest header comment and the class comment need rewording to match.

The header also has to declare the entry struct and the static `presetsIn`, change the `copyPreset` signature, and add the description parameters. The free function `presetIdsIn` goes away.

The old test that expected three "Soft" presets has to become a re-import test. It should save a bank with "Soft" and "Calm", then import "Soft" under its own id with a changed author, "Twin" carrying Calm's id, and a preset with no id. The checks are: the presets are Bare, Calm, Soft and Twin; Soft has the new author and its original id; Soft.preset on disk is the new one; the trash holds the old Soft text; Calm.preset is byte-identical; and there are four distinct, non-null ids. A separate check that created folders keep the imported descriptions would be worth adding.